When a customer's session ends, the account is written back with a stale minutes balance, so minutes added during the session disappear. Two counters can also take or settle the same PIN account at once, leaving it paid twice or not at all. Each charge should be paid exactly once.

Today settleAccount reads every account with the PIN and writes back whole rows. It sets timeleft and time to the `left` value that Engine::endAccount works out as s->amount - used, adds `used` to usedtime, and clears timer. That balance dates from the start of the session, so minutes added in the meantime are overwritten. The read and the write are also separate steps, so the other counter can change the row in between. clearAccountMark has the same flaw: it writes back a whole CustomerRow it was given earlier.

I'll move the arithmetic into the database with single conditional writes. spend subtracts `used` from timeleft, never going below zero, and only on rows that are still marked in use, so a second settle pays nothing. release frees the mark by account id. Engine has to stop passing `left`, and the header comments need updating. CustomerLogon also needs a claim that succeeds only if the account is free, because it currently does the same read-then-write. The two-counter race test should check that every successful claim pays exactly once, that no balance drops below zero, and that no mark is left set.